When the summary screen's Command1 step reads the working copy of a data file (tesgiv) and that copy has been damaged, the problem should not pass unnoticed. The user should see one message naming the file, and the run should end with status 1 rather than carry on to the Directions screen with bad data.

The store copy of tesgiv is valid, so start-up succeeds. The trouble only appears when the working copy changes after start. A row whose second field is a quoted string where a boolean is expected is probably skipped or read loosely today. The click on Command1 then moves on to Directions as if nothing were wrong. I still need to check exactly where the take path reads the working copy, and whether a parse failure there is caught and dropped. One option the code may suggest is to fall back quietly to the store copy. I prefer to report the failure and stop, because a silent fallback would hide lost answers.

The test should write the bad working copy only after start, so the failure is reached through the take path itself. It should pin four things. Exactly one dialog is shown. Its prompt contains "tesgivxq42.enc", so the user knows which file failed. The end status is 1. No Directions screen exists afterwards. Together these show the run stopped, not just that a warning appeared before it continued.